When the load test runs a series with more and more workstations, I can see throughput level off, but I can't tell why. The only context each run gives is the load average before and after, and that doesn't say whether the database server or the workstation processes are using the machine. For each run I want to see how much CPU time the server and the workstations each used over the run's wall time, and what share of all the machine's cores that adds up to. This should appear in the per-run output and in the series table, so a saturated machine can be told apart from a server bottleneck.

Today `conduct` starts the workstation processes, captures `loadAverage()` from /proc/loadavg, sends "go", waits for them to finish, and captures the load average again. `report` receives the text "before -> after", and the series table prints it in its last column. A one-minute load average says little about a run that lasts only some seconds. It also can't divide the work between the server and the clients, and that split is exactly what I need to read the series.

I have two sources for CPU time. For the server I read /proc/<pid>/stat and add utime and stime. The server runs in its own state folder, so I give the server handle a `pid()` accessor that reads the "pid" file there. That file is probably written by the server at startup, and I still need to confirm that. The command name in stat is wrapped in parentheses and can contain spaces. So I split only after the ')' and skip empty parts. After the paren the state field is index 0, which puts utime at index 11 and stime at index 12. Both are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. For the workstations I use `getrusage(RUSAGE_CHILDREN)`. It covers exactly the processes this conductor spawned and reaped, and it is simpler than sampling each client's /proc entry just before it exits, which is racy.

`RUSAGE_CHILDREN` is cumulative over the whole life of the conductor, and the server's counters are cumulative too. So I take a snapshot of both just before "go" and again after the wait loop, and I report the differences. A `QElapsedTimer` started at the same point gives the wall time. Children are only counted once they have been waited for. The wait loop checks `exitStatus` and `exitCode`, so the processes should be reaped by the time I take the second snapshot, but I need to verify that the wait really reaps them. If the pid file is missing or unreadable, `pid()` returns an empty string and `cpuSeconds` returns 0. The server figure then reads 0 instead of crashing, which is acceptable for a diagnostic. The utilisation figure divides by wall time times `_SC_NPROCESSORS_ONLN`. A run always waits for its workstations, so wall time shouldn't be zero.

For output, each run prints one line: server seconds, workstation seconds, wall seconds, and the percentage of the machine's cores. I also add a `cpu` string to `RunSummary`, formatted as whole seconds "server/workstations", and show it in the series table under "cpu s/w". The header "actions/s" is nine characters but its column is eight wide, which misaligns the row. I widen that column to nine in both the header and the row formats while I'm editing them. Load stays in the table as the last column.

This matters more now because the tuition action in the workstation driver no longer loads fee settings and reference months on each pick. Unpaid months are computed once into the pools. That shifts work away from the clients, and the CPU split is how I can see whether such changes move the bottleneck.

To test this, I would run a short series and check a few things. Server plus workstation seconds should stay within wall time times the number of cores. Removing the pid file should give a server figure of 0. Both table formats need to keep their columns aligned. The per-run deltas should not grow across runs, which would show that the cumulative `RUSAGE_CHILDREN` total isn't leaking into later runs.